A group of actions shown side by side in a menu does not keep the client's choice across profile switches. If the client hides the group's first entry, switching to another profile and back brings the other members back visible. The whole group should come back hidden together.

Today `Gate()` hands the entry to the owner's `menuGate` whenever the entry and all its members sit in menus. It sets each one's item visibility to `visible_` and gates it separately. Once `gated_` is set, `NeedsSwitching()` can skip the item unless it has shortcuts. So each member is then restored on its own terms. But members of a side-by-side group are meant to follow their first entry's visibility on every switch, and a gate does not do that. That is why Paste reappears after Cut was hidden.

Rather than teach the gate about group visibility, I will gate only single entries. If the entry has no menu or has any members, `Gate()` returns early, `gated_` stays false, and the item keeps switching through `SetShown`. That makes the recursive `HasShortcuts` and the member recursion in `GiveShortcuts` unnecessary. `NeedsSwitching` can check `shown_.shortcuts` directly, and `SetShown` can call `GiveShortcuts` for the entry's own shortcuts. The members' shortcuts are probably handled by their own switching, which I still need to confirm. The test should hide Cut in the Edit menu, switch to B and back to A, and expect only "Edit" to be visible.